Eight-bit text should draw as the characters it stands for. File names now reach the program in its code page. A name holding a letter the code page lacks keeps that run as UTF-8, and the window title already shows that letter as a replacement character. The eight-bit text drawing and measuring calls need to match. DrawTextA, TextOutA and GetTextExtentPoint32A should give exactly the pixels and width that the wide calls give for the intended characters. Otherwise a document name shows one way in the caption and another in the Open dialog and the menus.

File system names now become system strings run by run. A UTF-8 run whose characters the code page has is turned into code-page bytes. A run holding a character the code page lacks stays UTF-8. Bytes that are not UTF-8 stay as they are. The names tests and the caption test already state what such strings show as. "\xCE\xA9\xC3\xA4" shows as U+FFFD followed by ä, and "\xC3\xA4\xFF" shows as Ã, ¤ and ÿ, because that name is no UTF-8 at all. I still need to check how the GDI eight-bit entry points decode their bytes. Probably they map each byte through the code page alone, so a kept UTF-8 run would draw as two or three wrong letters per character instead of the one meant.

The right fix is for the eight-bit drawing and measuring calls to decode through the same run-by-run rule that gives a name its shown characters, then use the wide path. A second decoder inside the text code is the wrong approach: the title, the Open dialog's list and the drawn text would drift apart as soon as one of them changes. A GDI-only special case for UTF-8 is also wrong, because it would misread plain code-page text such as "\xC3\xA4\xFF".

Lengths need care. The A calls count bytes, either an explicit count or -1 up to the terminator, and the decoded text has fewer characters when a run stays UTF-8. The extent has to be measured on the decoded characters, not on a per-byte basis. DrawTextA's other paths, such as DT_CALCRECT, word breaking and the "..." ellipsis, probably go through the same conversion, and I should check that they do. An incomplete UTF-8 sequence must fall back to code-page bytes, never cause a read past the end.

The test draws each case twice into fresh 320 by 60 DIBs with the same 16-pixel font. One DIB gets DrawTextA on the top line and TextOutA at y 30, and the other gets the matching W calls with the intended wide string. I require some black pixels so that an empty result cannot pass, require the two DIBs to be identical pixel for pixel, and require equal widths from GetTextExtentPoint32A and W. The cases are a Windows-1252 name with an en dash, a mixed run with Ω, and bytes that only look like UTF-8. The test needs <cwchar> for wcslen.